The Scanner class has two places that read a JSON value, and each carries the same hand-written dispatch for strings, true, false, null and numbers. The two copies can drift apart when one is fixed and the other is not. Scalar values should be read through one shared path that both places use, and the scanner's behaviour should stay exactly as it is.

Both value-reading loops in Scanner switch on the current character. In each, arrays and objects jump to the key or value labels. A quote goes to string(). The letters t, f and n go to literal() with kTrue, kFalse or kNull. Anything else falls through to number(). A false result makes the caller return false. The scalar cases are copied word for word in the two loops, so any fix to how one scalar kind is recognised has to be made twice. I want one private member, placed beside literal(), that does this switch on *p_ and returns the chosen reader's result. Each loop then keeps only its structural cases, with a default that calls the new member.

I am not moving the array and object handling into it. Those cases jump to labels inside each loop and depend on the local object flag, so they have to stay where they are. Behaviour should not change: the same first character picks the same reader, and failure still ends the scan with false. Tests should pin each scalar kind and a malformed literal at both call sites.